Refreshing a source does not yet download its repository index and refresh its package records. Once a refresh runs through the pipeline, a few related gaps also need closing. Removing a source should not make its installed packages disappear, because dpkg still knows about them. After a refresh completes, apt's binary caches should be rebuilt from the freshly placed indexes. Without this, the package list and the update badges go stale after sources change.

Today `firstUse` in the package manager does three things. It registers a source-refresh-ended hook that clears the in-progress flag on the sources collection. On a completed refresh it schedules `rebuildCachesAfterRefresh` on the default queue, and when packages change it rebuilds the categories cache. The sources collection has no way to make an actual refresh task, and nothing rescans dpkg's status when a source goes away. I mean to give the collection a refresh task factory that builds a `ZMSourceRefresh` for a location. Injecting a factory keeps the collection free of the networking and parsing code, and the factory is the single point the pipeline goes through. For removed sources I install a status rescan hook that runs `ZMDpkgStatusScanner::scanInBackground`. That way packages still installed reappear as known only to dpkg instead of vanishing.

After a refresh, the indexes land in the private APT tree, so I queue `ZMAPTManager::cacheRebuildTask()` on the pipeline. I do this only when `apt.conf` exists under `treePath()`, checked with `stat`. Before setup has built the tree, apt has nothing to rebuild against, and queueing the task would just fail. A test should check several things. A refresh through the collection produces records and the source-updated notification. A failed refresh keeps the previous records. Removing a source still leaves its installed packages listed. It is probably also worth checking that no cache rebuild is queued when the tree is missing.